When the register file cannot be opened, the tools print "File open error" and exit 1, but nothing on standard error says which file failed or why. Read failures already get such a message. An open failure should get the same "<program>: cannot open: <path>: <cause>" form, and the standard-output line should stay.

Today ReportWriter has failRead, which ends the report and prints "<program>: read error: <path>: <cause>" with fprintf. finish builds its own "<program>: write error: <cause>" line the same way. writeReports handles notOpened separately: it puts "File open error" on the output, finishes, and returns EXIT_FAILURE, so the path and errno are never reported. Rather than add a failOpen twin, I generalise failRead into fail(what, path, error). Every message then goes through one private say that builds "<program>: <what>: [<path>: ]<cause>\n", leaving out the path when it is null, which is the write-error case. The line is assembled into a single string and written with one fputs.

writeReports still prints "File open error" first. It then sends both notOpened and readFailed through a small inline failInput that picks "cannot open" or "read error". Any other caller of failRead probably needs moving to fail or failInput, and that still needs checking. Tests should pin down three things: the exact stderr text for an open failure, including the path; that stdout still carries "File open error"; and that the write-error message is unchanged, with no path.